Tests that cut the sound ring short and then restore it rebuild the ring through a file-local helper in the shrink test suite. That helper pokes the magic and version fields and restarts a session by hand. Other tests that need a restored ring would have to copy it. Restoring a cut ring and opening a new session in it should be something the test ring writer can do itself, with the session id passed in.

Right now the shrink tests call a free function, `grow_back(RingWriter&)`. It resizes the ring to `kRingBytes` and rewrites the `kMagic` and `kVersion` fields with `set_u32`, because growing back keeps the header only where the object kept it. Then it calls `start_session(2, ring.format())`. The session id 2 is hardcoded, and the function lives only in this file. Both `RingIsLetGoUntilItIsLongEnoughAgain` and `RingCutWhileABlockIsCopiedIsLetGoUnplayed` depend on it. Knowing which header fields must be restored after a resize belongs to `RingWriter`, not to one test file, so I'm moving this into a `RingWriter::grow_back(session)` member and passing the session id in.

The member goes wherever `RingWriter` is defined, probably a shared test helper header; I still need to check where that is. It must do the same steps in the same order: resize, magic, version, then start the session with the ring's current format. If it does, the existing expectations ("opened again on tick 50, played from tick 51") stay unchanged and serve as the check. The check earlier in `RingIsLetGoUntilItIsLongEnoughAgain` that resizes without growing back and expects the heartbeat to stay 0 is unaffected. I'll call `ring.grow_back(2)` at both sites and delete the free function.